The upgrade supervisor only acts once per cycle. After a job ends, a link opens, a finish is asked for, or the operator presses start, it still waits out the full cycle before doing anything. This adds pointless delay between steps. The supervisor should react at once to these events. The one exception is where the cycle's pause protects a reply from surplus bytes the device may still send.

Right now RunSupervisor calls ActOnState and then WaitForStop(m_timing.nCycleMs). Only the stop event can cut that wait short. So a start request, a freshly opened link, a job that succeeded, or a finish claimed through RequestFinish all sit until the cycle times out. The front end also writes m_bStartRequest directly, so the engine has no hook to notice it. I'll give the engine a second event, m_hWakeEvent, and a WaitForNextCycle that waits on both the stop event and the wake event. A wake-up resets the wake event and keeps the loop running. Only the stop, or m_bStopForGood, ends the loop. I'm not reusing the stop event for this because it means "leave", and mixing the two would blur that.

The wake has to be exposed through a SetStartRequest that sets the flag and then wakes the supervisor, so the dialog calls that instead of assigning the flag. RunSupervisor resets the wake event on entry so a stale wake does not carry over. It wakes itself when the state moves from STATE_FIND_PORT to STATE_PROBE. HostBlockAnswered and RequestFinish's successful exchange also wake it. RemoteSucceeded wakes it only when no host job follows, because the host identification still needs the cycle's pause to let stray bytes drain. Tests should check that a start request, a new link and a finished job are acted on well before the cycle expires. They should also check that the step from the remote job into the host job still waits out the cycle.